The T-Mail menu's Traffic, History and Freq limits items, and the Argus menu's Binary log item, exist but do nothing. The command-line tool also cannot print these side files. Users want to open and read T-Mail's session history (the t-hist.$NN file of a line) and Argus's binary history from the program and from the command line. Today the only code that understands T-Mail's history format sits inside the log-cleaning step, which lowers the log positions after trimming a log. That cleaning behaviour, including its warning for an unknown format, must stay exactly as it is.

The history handling in TTMailLog knows the whole layout of T-Mail's session history file. It builds the file name t-hist.$NN from TaskNo with a two-digit hex task number. It defines a 16-bit signature of 241, a 2-byte header, 100-byte records, and the two log-position fields at offsets 28 and 32. AdjustHistory uses all of this only for one job. After bytesRemoved bytes are cut from the front of the log, it reads each position as a signed 32-bit value and subtracts the cut, clamping anything below it to 0. If the size or signature is wrong, it shows warning 107 and returns false.

The viewer window and the CLI printer for the History side file need the same name and the same record layout. Copying those constants a second and third time would let the readers drift apart. So I'm moving the format into a shared engine module, SessHistory. It will provide a free HistoryFileName(TaskNo) and a LowerHistoryPositions(data, path, bytesRemoved) function that returns the adjusted bytes or throws EHistoryError on an unknown format. Throwing, rather than returning a flag, lets a viewer report which file is bad and why; the path argument is probably there for that message.

TTMailLog keeps its own HistoryFileName but delegates to the shared one. AdjustHistory keeps its early return when bytesRemoved is not positive or TMVersion is below kVersion2603. It also keeps the same dialog text and the false result on failure, and still writes the result with WriteFileAtomic. The byte-loading helpers from platform/Bytes.h are then no longer used here, so that include can go.

The edge cases must carry over exactly. A file shorter than the header, a wrong signature, or a body that is not a whole number of records is rejected. A file holding only the header is valid and comes back unchanged. A position smaller than the cut becomes 0. A position stored with the high bit set reads as negative and also clamps to 0. Tests should pin the name format for task numbers such as 1 and 255, and the lowering of both fields in several records. They should cover the clamp at and just below bytesRemoved, and an exception for each malformed shape. One test should check that AdjustHistory still returns false and leaves the file untouched when the shared function throws. The menu wiring and the CLI's history output rely on this module, and the readers there still need to be written.